The program's message boxes and file dialogs have three problems. A short message box gets its title cut by the window manager, showing "Analy… TOVIK" instead of the full title. Boxes always open over the main window, even when the operator is working in another window, such as the timeline window while saving its picture. Keyboard focus then goes back to the wrong window. The save and folder dialogs follow whatever the desktop offers, so file types, sizes and dates can appear in another language. They are also too narrow to show the type and date columns whole. All of this should look right and read in French.

Today every box and dialog in QtDialogs takes `owner_` as its parent: `message`, `input`, `saveFile`, `chooseFolder`, and the box in `pathFromDialog` that reports an untreatable character in a path. `owner_` is the main window. So when the operator works in the timeline window and saves its picture, the box or file dialog is parented to the main window. It comes up over the main window, and closing it hands focus there. The `QMessageBox` is left at Qt's natural size, which follows its text and not its title. A one-word message can therefore be narrower than the title, and the frame truncates the title. The `QFileDialog` is used as-is, so on many desktops it is the native one, with the system's language and date formats, and I have no control over it.

For the parent, I'll have a small `boxOwner()` pick `QApplication::activeWindow()` when it is visible and is a real top-level window, meaning its type is `Qt::Window` or `Qt::Dialog`. Otherwise it falls back to `owner_`. The type check keeps popups, tooltips and the like from becoming parents. The visibility check covers a window that was just hidden. Every place that passed `owner_` now passes `boxOwner()`, including the input dialog and the path error box, so the rule is the same everywhere.

For the title, I could set a minimum width on the box directly. But `QMessageBox` recomputes its size in its own layout and tends to ignore such hints. Adding a spacer item across the bottom row of its `QGridLayout` forces the width through the layout instead. The width is the title's advance in the bold application font plus a margin of 160 for the frame's buttons. If the box's layout is somehow not a grid, the function simply does nothing rather than failing. I'll apply it to both message boxes that show a title. The input dialog is wide because of its line edit, so I leave it alone.

For the file dialogs, the only way to control texts and formats is Qt's own dialog, so I set `DontUseNativeDialog`. I then install a proxy model that renders type, size and date the French way regardless of the system locale. That model lives in its own file, `FrenchFileModel`. The dialog is sized to 820 by 480 through the shared `fitOnScreen` helper, so it stays within a small screen; the help window uses the same helper. Then I find the detail view named "treeView". Its name column stretches and the other columns resize to their contents, so type and date show whole. If Qt ever renames that child, the lookup just fails quietly. All of this must happen right after construction and before the accept mode and labels are set, so that `setFrenchLabels` still applies to the non-native dialog.

Tests should pin down each behaviour. A message box must be at least as wide as its bold title plus some room; I'll test against 100 rather than 160, which leaves slack for frame metrics. With two windows shown and the second active, the box's parent must be that second window. Once that window is hidden and the main one is active, the parent must be the main window. A file dialog must report the non-native option. Its proxy model's source must be a `QFileSystemModel`, and the type, size and date cells must read in French even though the tests run under the C locale.